The program cannot start on a machine that lacks the Cyrus SASL and Kerberos GSS-API libraries, even when the user never uses Kerberos sign-in. The GSSAPI client calls into both libraries directly, so they become hard load-time dependencies of every binary that includes it. These libraries should only be required when a GSSAPI exchange is actually attempted. If they are missing at that moment, the user should get an ordinary error that says the SASL client cannot start, not a loader failure. Everything else about the exchange should behave exactly as it does today.

Today the GSSAPI client calls the libraries directly and by name. The calls are `sasl_client_init`, `sasl_client_new`, `sasl_setprop`, `sasl_client_start`, `sasl_client_step`, `sasl_errstring`, `sasl_errdetail` and `sasl_dispose` on the SASL side. On the GSS-API side they are `gss_acquire_cred`, `gss_acquire_cred_with_password`, `gss_import_name`, `gss_release_name`, `gss_release_cred`, `gss_display_status` and `gss_release_buffer`. It also includes `gssapi_ext.h` and `gssapi_krb5.h` to get the password-based acquire call and `gss_mech_krb5`. Every one of those references becomes an undefined symbol that the dynamic linker must resolve at program start. That is exactly why the libraries are needed on every machine.

My plan is to resolve the libraries at run time, once, into a table of function pointers whose members carry the same names as the functions they replace. `GssapiClient::New` asks for that table first. If loading fails, it returns "cannot start the SASL client" with the loader's error attached, so a missing library becomes an ordinary `Result` error. The client keeps a reference to the table as `lib_`, and every call in the file goes through it. That includes the destructor, which disposes of the connection and releases the credentials. `gssReason` and `initialiseSasl` take the table as a parameter. A build-time alternative, such as weak symbols or lazy binding flags, would depend on the platform and still leave the headers tied to one implementation. An explicit table keeps the dependency visible in the code.

Two things are data, not functions, and they are easy to miss. `gss_mech_krb5` is an exported object, and `GSS_C_NT_USER_NAME` is a macro that probably expands to another exported object. If either stayed as written, the binary would still pull in the library. So the table needs `gss_mech_krb5` and `gss_nt_user_name` as members too, and `acquireWithPassword` passes `lib_.gss_nt_user_name` to `gss_import_name`. The type names and constants stay in use: `gss_cred_id_t`, `OM_uint32`, `GSS_C_NO_CREDENTIAL` and the `SASL_*` codes. Those only need the core headers, which I expect the new libraries header to provide once the extension headers leave this file.

Lifetime is the main edge case. `lib_` is a reference held past `New`, and `initialiseSasl` keeps a function-local static result that is computed on the first call only. Both are correct only if the loaded table is a process-wide singleton that is never unloaded. I read `**loaded` as dereferencing a result that holds a pointer to such a cached instance. I need to confirm that the loader caches its outcome, including a failure, and never closes the handles. Otherwise every client would dangle.

Other things need to change alongside this. The header declares the constructor as `explicit GssapiClient(const GssapiLibraries&)`, adds the `lib_` member, and includes the new libraries header. The build has to stop linking SASL and krb5 directly, and probably needs to link the dynamic loader instead. The loader also has to find the libraries under their versioned shared-object names. Its implementation still needs a look to see which names it tries. The error texts from SASL and GSS-API must read exactly as before, because callers and users already see them.

For tests, I want to pin down three things. When the libraries cannot be loaded, `New` fails cleanly with a message that starts "cannot start the SASL client" and does not crash. When they are present, an exchange still runs: `Start`, `Step`, and the `complete_` check that rejects a server token arriving after completion. The failure paths in `acquireWithPassword` must still carry GSS-API's own reason text. A check that the linked binary no longer lists SASL or krb5 as needed libraries would guard against a direct call creeping back in.